When setup fails, the message in its window names the failing file by its full path. That message can run to three or four lines in the status area, and today it spills into the row where the exit button sits, so the text and the button overlap and the reason for the failure is hard to read. The whole message should stay readable below the progress area, the exit button should sit clear beneath it, and the window should grow enough to hold both. A failure is the moment the user most needs to read what went wrong.

The window implements a view interface. It already has set_text for the status label, show_error_dialog, set_exit_width, and an exit button whose on_exit only acts while the button is visible. The interface now carries a show_failure(message, windows_error) entry, and SetupWindow has to override it. At the least, the override sets the message on status_label_. The trouble is layout. The label and exit button were placed for short status lines. A failure message that includes a whole path wraps over several lines, and because the label's rectangle is fixed, the text either gets clipped or runs into the buttons' row.

I'll add a private helper, make_room_below_status. It reads the label's current text back and measures it with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_CENTER. It keeps the label's current width and selects status_font_ into the DC first, so the wrapping matches what the label will actually draw. Because the label's top plus the measured height is in screen pixels, I'll compare that against the exit button's top, also in screen pixels, with a small gap of 4. If the resulting grow is zero or less, the text already fits and nothing moves. That matters because short failures should leave the layout exactly as it is.

When it does need to grow, the label is resized to the measured height and keeps its width and position. The exit button moves down by grow, and I convert its point with ScreenToClient against panel_ because that is its parent. The panel gets taller by the same amount. I'd rather use this than shrink the font or add a scroll area: the path stays whole and legible, and the move is a plain shift. Since the procedure doesn't go back to the message loop, I force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the new layout paints right away. The windows_error argument goes unused here, because the message already carries the text.

One thing still needs a look: whether the top-level window is large enough for the taller panel, or whether it also has to grow. A test should pin down that a multi-line failure leaves the label's bottom above the exit button's top and the button inside the panel, and that a one-line failure changes no geometry. The other files only rebrace existing test conditions.